The benchmarks show how long a full blocklist check takes, including reading the file. They do not show how much of that is the word matching alone. I want a measurement of matching a chat line against a list already in memory, so I can tell whether reading or matching dominates.

The benchmark file already times BM_IsBlocked, which reads the stored list on every call and then matches. It also times a baseline that only reads the raw bytes of the blocklist file. Alongside this, the reader is getting a fast path for plain string arrays, and first_blocked is changing too. After those changes I need to attribute time correctly, and I can't do that without a number for the matching step by itself.

I'll add a benchmark that writes the blocklist once and loads it a single time with blocklist::list_words. It then calls blocklist::first_blocked on the same chat_line in the loop, wrapped in DoNotOptimize so the call isn't elided. Loading the list outside the loop keeps file I/O and parsing out of the measurement. It uses the same microsecond unit, five repetitions and aggregate-only reporting as its neighbours, so the results line up. The correctness of matching at edges, such as one-character words, a word at the end of the text, or a word longer than the text, belongs in the unit tests rather than here.